The device emulator cannot yet send back a well-framed answer whose value is malformed. Because of that, there is no way to test how the client handles a reply it cannot parse. I want a control command, "garble CMD [TIMES]", that makes the emulator answer CMD with a corrupted value. It should do this for the next TIMES answers, or for every answer when TIMES is left out.

Today answerLine builds the reply in one of two ways. If faults_.rejects(line) matches, it sends an error. Otherwise it uses whatever device_->handle returns. It then frames the reply and sends it. The only other fault that reaches the bytes is random corruption, and that hits the framing as well, so it cannot produce a valid frame carrying a bad value. I add a "garble" verb in applyControl. It takes the command prefix and an optional count, parsed with from_chars. A missing or unparsable count stays 0, and a negative count is clamped to 0; both mean "every answer". The FaultSwitches side keeps a prefix→remaining map. takeGarble counts down each use and removes the entry when it reaches zero.

In answerLine I garble only Value replies with a non-empty value. I overwrite the character at index min(3, size-1) with 'k', which stays in bounds for short values and never touches error replies. I call takeGarble only after those checks pass, so error or empty replies do not use up the count. Tests should cover three things. First, "garble X 2" garbles exactly two answers and then stops. Second, a bare "garble X" keeps garbling every answer. Third, a one-character value becomes "k".